The update-checker test fixture calls POSIX `unsetenv` directly to clear `VOROVI_NO_UPDATE_CHECK`. That call is missing on some platforms, such as Windows, so the tests cannot build there. The fixture should set and clear that variable in a way that works on every platform the project builds for.

The fixture's SetUp and TearDown each call `::unsetenv ("VOROVI_NO_UPDATE_CHECK")` before deleting the shared settings file. That is POSIX-only. The other test files that touch environment variables are being moved onto a shared helper, `testsupport::setEnvironmentVariable` from `tests/common/TestEnvironment.h`, which takes a name and a value and clears the variable when the value is nullptr. This fixture should use the same helper instead of keeping its own `#ifdef` around `unsetenv`, so that every test sets and clears the environment in one place.

The change here is small. I include the header and pass nullptr in both places. The checker tests that set the variable to "1", "" or "0" go through the same helper, so the helper probably has to keep an empty value distinct from unset. The "set but empty" case depends on that. That case is the thing to check on each platform, because some platforms may treat setting an empty value as removing the variable.